HostQueue carries two private RAII guard classes, Working and Hearing, that are line-for-line the same. Each sets one bool member on the queue for its lifetime and clears it on exit, a throw included. The duplication makes the class longer and invites the two copies to drift apart. I'd like one guard shared by both places, with no change in behaviour: the working_ and hearing_ flags are raised and lowered exactly as they are today.

Today the event path builds a Working on the queue before calling body() and RunLater, so working_ is true for that span. RunPosted builds a Hearing on the queue, so hearing_ is true while posted calls are drained. The two classes differ only in which member they touch. Each has a constructor that sets its flag, a destructor that clears it, deleted copy operations, and a stored HostQueue pointer. I will fold them into a single guard, Raised, that takes a bool* and writes through it. It is cheaper to generalise over the flag than over the queue. A template on a member pointer or a boolean selector would also work, but a plain bool pointer is the simplest to read. It also lets the guard drop its knowledge of HostQueue entirely.

The explanations that lived on the two classes move next to the working_ and hearing_ members, so the guard's own comment only needs to say that it raises one of the two flags below and survives a throw. Both call sites change: the event path becomes Raised(&q.working_) and RunPosted becomes Raised(&queue.hearing_). The guard stays private and nested, so both sites can still reach it. One edge case stays as it is. The outermost check reads hearing_ before the working guard exists, and that order does not move. Existing tests on nesting and on throws out of body() should pin it: after an exception, working_ and hearing_ must both be false again.